In the wave-load force diagrams, a thin area's number can move off its own centroid and end up on or next to another area's centre. It then reads as naming the wrong area. Each number should stay clear of the other areas' centres, so that every number names the area it belongs to.

Today draw_force_numbers calls draw_area_number once for each of the b.forces.count entries in rec.force_number, and once for rec.still_number when still is set. Each call knows only its own centroid. When a number moves to get clear of thin sides or a diagonal, nothing stops it landing where a neighbour's number will be drawn, because each placement sees only the ink already drawn. draw_area_number now takes an optional list of all the diagram's centroids and rejects a candidate box that overlaps a digit-sized box around any other centre. So here I gather the first b.forces.count force centroids, append still_number when still is set, and pass the same list to every call.

Gathering everything up front matters. The later numbers are not drawn yet, so the ink cannot protect their centres. The check skips the number's own centre by exact equality. Probably two areas that share a centroid would not block each other, and that needs a look. The earth-pressure net diagram gets the same treatment. A test should show a thin area's number does not move onto a neighbouring centre, including the still-water area.